The units are not darkened when they walk into the shadow boxes, and nothing casts shadows for them or for the ropes. Each unit should be dimmed inside a shadow box, with its shadow casters following it. Tests need to be able to reach this set-up.

Today LoadScene calls InitShadowVolumes before InitUnits. So when the shadow volumes are set up there are no units yet, and nothing ties a unit to a shadow box or to a caster group. I want to swap the order, so the units exist first. Then, at the end of the units' set-up, I build the caster groups in their own file: one group per unit, then the ropes. Separately, I add each unit to the shadow volumes with its caster group following it. Splitting this into BuildShadowCasterGroups and AddUnitsToShadowVolumes keeps the steps testable one at a time. I also don't want the unit manager's internals passed around, so the only route in is a const GetUnitManager accessor that returns the raw pointer held by m_pUnitManager.

Both steps are guarded by m_bPeople, so with people off neither should run, and that needs a check. The shadow box's containment test depends on how its faces are wound. The pack writer already turns every triangle to the device's clockwise order, so the extra index swap in AppendShadowBoxes probably double-flips the winding, and it should come out. The test subclass needs using-declarations for the new members and for InitShadowVolumes and UpdateShadowVolumes. A test should pin down that the number of caster groups equals the number of units plus the ropes. It should also check that a unit standing inside the box is dimmed and one outside is not.